If the process is killed partway through replacing a table and its companion files, the new memo or index files can end up beside the old table. A table replacement should survive a kill: on the next open, the table should come back whole, either fully old or fully new.

Right now TReplaceStage::Commit reads the staging directory, sorts the names, moves the table name to the end and moves each file over its target. A kill between two moves leaves the companions new and the table still old. The old companions survive only in the staging folder, and nothing puts them back. The stage can't fix this alone, because its rollback only covers a move that fails while the process is still alive. So I'll only document the limit in the header: a caller that needs to survive a kill copies the old files somewhere durable first. I'll also expose StagedNames(), the sorted listing that Commit already builds, so a caller can find out which targets will be overwritten before any move starts.

The table-level caller will keep each existing target in the table's rollback journal and sync it before Commit. The next open of the table then rolls back whatever the kill left half done. Commit has to keep its order exactly as it is now. A test should kill the process between steps, open the table, and check two things: no journal file remains, and the directory is either byte-identical to before or the new table with its memo.